The parameterised Surface stretch tests are reported under gtest's default numeric suffixes (Blocks/SurfaceStretch…/0, /1, …). A failure doesn't say which case broke. Each case should be named after its description, both in test output and in failure messages, as other parameterised suites are getting.

Today the SurfaceStretch suite instantiates its StretchCase values with no name generator and no PrintTo. gtest therefore numbers the cases, and when it prints a parameter it probably falls back to dumping raw bytes. Each StretchCase already carries a human description in its `what` field, such as "overlapping" or "destination past the edges". That text is the obvious label, but nothing uses it.

Other test files are being moved to a shared generator from support/CaseNames.h that builds the case name from whatever PrintTo writes. So here I define PrintTo for StretchCase to print `what`, and I pass NamedAfterPrintTo() to INSTANTIATE_TEST_SUITE_P. I don't hand-roll a lambda, which is what the PropertyBag suite did before it was switched over. The descriptions hold spaces and commas, so the generator still needs a look to confirm it turns them into valid identifier characters. I also need to check that no two cases end up with the same name after that mapping.